The editor rescans the whole preset folder tree far too often. After any preset change, the display refresh re-checks the name over several ticks, and each re-check walks the tree again. Changes made in the editor get scanned twice over. Folders should be scanned once per preset change, and stepping should follow presets added or removed since the last look.

Today showPresetName calls setCurrentFile on the preset menu every time. timerCallback calls it when presetChanged is raised, and again on each of the presetRechecks follow-up ticks. setCurrentFile probably rebuilds the menu, so one preset change walks the folder tree several times. A load from the menu, a file chosen through showPresetFile, or the menu's creation has already scanned before the flag goes up, so the refresh then scans a further time. I give showPresetName a rescan argument. When it is false, it calls showFile, which only looks up the path in the last scan. The editor also keeps a presetListScanned flag. Menu creation, loadSelectedPreset and showPresetFile set it. The presetChanged branch takes the flag with std::exchange and rescans only when it was false, which is the case for a change made by the host. The rechecks never rescan.

hasPresetsToStepTo also changes. It now rebuilds at every press, and if the rebuild no longer finds the shown preset it calls forgetCurrentItem so stepping starts from either end. Tests should pin down three things. A host-side preset change scans exactly once. An in-editor change adds no scan at refresh. Stepping after the shown preset was deleted lands at an end and reports nothing as unreadable.